When two ad views load the same page URL, the second one takes that URL over, which is right. But when the first ad view then moves to a different page, or starts loading new root content, it clears the shared URL's entry even though that entry now belongs to the second ad view. After that, requests from the page no longer resolve to the second ad view, and its resources are no longer recorded. The first ad view's moves or teardown should leave the second ad view's claim alone.

The stash keeps a mapping from a page URL to the ad view that loaded it. In willLoadURLRequest, a main-document request for a new page probably drops the ad view's previous page entry and records the new one. adViewWillLoadRootContent probably clears everything tied to that ad view. Either way, the cleanup seems to key on the URL the ad view last used without checking who owns the entry now. When a second ad view has loaded the same page since then, the first ad view's cleanup deletes the second one's entry.

The fix I want is that cleanup removes a page entry only if it still maps to the ad view being cleaned up. I do not want to ban two ad views from sharing a URL, because "last loader wins" is already the intended lookup rule. The test should cover this: both ad views load kPage, and the lookup returns the second. Then the first ad view moves to a new page and loads root content, and after each step kPage must still resolve to the second. The first ad view's new page must no longer resolve after its root reset. A subresource request with no ad view and kPage as its main document must be attributed to the second ad view, so its resource collection ends up with two entries: the page and the script.